Today a DAS line can be saved, both when added and when modified, with no movement chosen (neither entry nor exit) and an empty date. The checks treat it as an employee present the whole campaign and accept it. The declaration file, though, carries a movement and its date on every line, so the fund would reject such a line later. The entry and modification windows should refuse it upfront with a clear warning. The warning should ask the user to say whether it is an entry or an exit and to enter its date.

The verification runs a chain of rules through `suite`, with one list for the entry window and another for the modification window. In both chains, a line with `Mouvement::Aucun` and no date passes every rule. `regleDateValide` only objects when a date is typed halfway or is impossible. `regleDateSansMouvement` only objects when a date is filled without a movement. `regleDates` returns early with nullopt when there is neither a movement nor a valid date, with a comment describing it as "present the whole campaign". So the empty line reaches the salary questions and gets written with a null `date_es`. That contradicts what the declaration file needs.

I want a dedicated rule, `regleMouvementEtDate`. It refuses when the movement is `Aucun` and `avecDate()` is false, with a warning (the default icon of `refus`). The message asks the user to say whether it is an entry or an exit and to enter the date. I could instead turn the early return in `regleDates` into a refusal. But that rule sits late in the chain, after `regleLimites` and, in modification mode, after `regleMotif` and the salary rules. The user would then get unrelated messages first. Putting the new rule right after `regleAutresLignes` in the entry chain, and first in the modification chain, makes this refusal come before the date, campaign and duration checks. It also comes before the salary rules in the entry chain. The early return in `regleDates` then becomes dead, and I delete it along with its comment. With the new rule in place, `regleDates` always has a movement or a date to work with.

On ordering, the new rule has to leave the cases it does not cover to the existing rules. A date typed halfway with no movement should still get "Date d'Entree / Sortie incorrecte !" from `regleDateValide`. So the new rule must only fire when there is truly no date. I will rely on `avecDate()`, which I am fairly confident treats a partial mask as "some date". I still need to confirm that, or the halfway case would change its message. A full date without movement still goes to `regleDateSansMouvement`. A movement without a date is not caught here either and still reaches `regleDateValide`. The rule only refuses the combination of both missing.

The message text lives in a file-level constant next to the other thresholds. The tests repeat it verbatim, so its wording must match exactly, including the "SVP" and the final exclamation mark.

Tests need adjusting. The table of cases used no movement and an empty date as its default. Every case that expected acceptance would now hit the new refusal. The default becomes an entry on 01/07/2009, the first day of the campaign, which leaves the full 365 days to the duration. Cases that relied on the old default (movement without date, halfway date, date without movement) must set their movement or date explicitly. The old "no movement and no date: present all year" case becomes a refusal with nothing asked. Its expected outcome is exactly that message and no salary question.

The window tests must follow. Adding an employee with no movement now shows only the warning, stores no line and keeps the typed salary. Choosing an entry on 01/07/2009 then writes the line with `date_es` 2009-07-01 and type "E". The "salary without duration" test needs a real exit date so it still reaches the reason check. The modification test that blanked the movement now expects the refusal instead of "Ligne DAS modifiée avec succès!".